Matching ".eng"/".wag" stock files and ".con"/".pat" moves relies on a narrow ends-with helper that duplicates the general case-insensitive comparison. Please drop it and match extensions with the existing comparison, keeping case-insensitive results the same.

Right now CollectEngineWagonFolders calls EndsWithFolded for ".eng" on each file name and, when that fails, once more for ".wag". MarkCacheStale does the same for ".con", ".wag", ".eng" and ".pat" on every moved file. EndsWithFolded exists only for these callers, yet SameWithoutCase already compares plain ASCII names letter by letter and falls back to full folding otherwise. Every extension here is four characters long, so I can take the last four characters once with QStringView::right(4) and compare that view with SameWithoutCase for each candidate. This keeps the cost down and removes a helper.

Short names are fine: right(4) of "eng" or "" gives fewer than four characters, and those can never match a four-character extension. "x.engs" ends in "engs" and is rejected. I remove EndsWithFolded, its declaration and its test, which compared it against QString::endsWith. A replacement test should check that ".ENG" and ".Wag" are accepted, and that "x.en", "eng", "" and "x.engs" are rejected, both when stock is collected and when cache flags are set on moves.